The desktop client and the headless sync mode talk to the service over libcurl. When an https service's certificate cannot be verified, the user only hears that the service "could not be reached", which says nothing useful. Nothing lets a site with a private certificate authority be trusted alongside the system's own. I want two things. Every connection should check the certificate and host name and use at least TLS 1.2. A `--ca-file FILE` option, or the CLIPNOTE_CA_FILE variable, should add an authority. A failed check should produce its own message explaining that nothing was sent and how to fix it.

Today every libcurl handle in the program goes through http::shareCookies. It switches on the cookie engine with an empty cookie file name and attaches the process-wide share handle. That share holds cookies and DNS behind the lock callbacks. None of the TLS behaviour is stated anywhere. Peer and host checks, the minimum protocol version and the trust store are all left to whatever libcurl defaults to. errorNumber also has no case for the TLS result codes. A certificate failure therefore falls through to some generic number, and the headless sign-in reports it as "could not be reached".

This matters because the password travels in the sign-in query. I want it to go only to a host whose certificate and name check out, and I want that written where every handle is prepared, not assumed. Since the function now does more than share cookies, I'll rename it prepareHandle and update its callers: the session constructor, the page fetcher and openHandle in the message client. Any other caller of shareCookies still needs a look. In it I set CURLOPT_SSL_VERIFYPEER to 1, CURLOPT_SSL_VERIFYHOST to 2 and CURLOPT_SSLVERSION to TLS 1.2. While the share is being set up, I'll also share CURL_LOCK_DATA_SSL_SESSION so later transfers can resume a session instead of doing a full handshake.

For a private authority, the obvious route is to set CURLOPT_CAINFO to the given file. Setting it alone, though, can replace the bundle the system authorities come from, and then public services would stop verifying. So when an extra file is set, I also point CURLOPT_CAPATH at /etc/ssl/certs to keep the system's authorities trusted through their folder. That path is a Linux convention. On other platforms or TLS backends, whether the system authorities stay trusted probably needs checking. The path is stored as encoded bytes behind a mutex, because handles are created on worker threads while the setter runs once at start. The getter returns a copy.

extraCaFileFromArguments accepts "--ca-file FILE" and "--ca-file=FILE", and falls back to CLIPNOTE_CA_FILE. A trailing "--ca-file" with no value is skipped and does not consume anything. An empty "--ca-file=" returns an empty string, which means no extra file. Both the GUI application constructor and runSyncOnce call setExtraCaFile with the result, and the sync usage text gains the option. A file that is missing or unreadable should not quietly make libcurl accept anything. It should end in CURLE_SSL_CACERT_BADFILE, which I map together with peer verification, SSL connect, cert problem, issuer and cert status failures to a new kErrorSecureFailure, numbered 12175 to fit the platform-style numbering.

secureFailureText builds one sentence for all callers. It names the base URL, says nothing was sent, and points at --ca-file. ClientCore::GetPage returns that text as the reply when the fetch fails with this error, so dialogs show it the same way they show the service's own refusals. signInHeadless picks it over the "could not be reached" message when the page session's last error matches.

Tests should pin down the argument parsing: both forms, a missing value, and the environment fallback. They should also check the error mapping and the message text. The test server harness will need to report https and keep the scheme in baseUrl, and the server should probably take --tls-cert and --tls-key together. With that, an end-to-end test can show that an unknown authority yields the new message, and that passing the authority file lets sign-in succeed.